The main window has no way to open "Fräsen der Daten". The "Objekte fräsen" menu entry and its toolbar button do nothing. Users need to start milling of the loaded data from the GUI, as they already can for manual jogging. The window must also shut down cleanly without leaving the run guard held.

Today the main window's destructor first resets maschinenraum_, which ends the machine thread. It then deletes handsteuerung_ so the manual control releases its run guard while the guard and the window still exist. The milling window is about to become another Qt child, created in handsteuerungVerbinden from kontext_, the machine room, the G-code options and handsteuerung_. It opens from the OBfraesen action and Command8 only when wache_ is not held. So it needs the same explicit teardown. Leaving it to Qt's child cleanup would run it after the guard is gone.

I delete fraesen_ before handsteuerung_ because the milling window keeps a pointer to the manual control, which it opens for tool changes. I null fraesen_ the same way, which keeps the fraesen() accessor from handing out a dangling pointer. I still need to confirm that Fraesen's destructor really releases the guard. A test should close the main window while a milling run holds the guard and check that destruction finishes cleanly in that order.